Today the file readers turn away a FIFO, a pipe's name such as /dev/fd/N or /dev/stdin, or a device. They answer FILE_COULD_NOT_BE_OPENED "not a regular file". Users who feed a document through a pipe or a named FIFO cannot import it. The readers should read such a name the way a plain open() and read() would: wait for a FIFO's writer, read to the end whatever pieces arrive, and give the same result as a regular file with the same bytes. A reader blocked on a FIFO with no writer must not hang for good. It should keep waiting through stray signals and stop cleanly once the calling thread's interruption says stop.

At present the name is opened once with O_NONBLOCK, so opening a FIFO never waits for a writer. The kind and size are then taken from what was opened, and anything that is not a regular file is refused with notARegularFile. The bytes are read through a FILE stream in pieces of up to READ_PIECE, which is 1'073'741'824, and a short read counts as an error. That design guards against a name swapped for a FIFO, but it refuses every pipe, and the size it trusts does not exist for a stream.

I want a plain blocking open() with O_RDONLY | O_NOCTTY | O_CLOEXEC. The descriptor goes into a small move-only owner, OpenedFile, that closes it. The size is kept only as a hint for how much memory to reserve, together with a note of whether the file is seekable. Reading then goes on until read() returns end of file, and a short read is no longer an error. A blocking open on a FIFO can wait forever, so it must be cancellable. Wrapping open and read in a loop that retries on EINTR, and that asks CallInterruption::goOnAfterSignal() before each retry, lets the waiting be stopped: a signal wakes the call, the interruption is consulted, and when it says stop the loop throws WorkStopped, which becomes STOPPED_MANUALLY. I also shrink READ_PIECE to 1 << 20 so the work checkpoints between pieces come often.

I considered keeping O_NONBLOCK and polling, but a plain blocking call is simpler and matches what a user expects of a pipe. It also makes the readers behave like any ordinary tool.

There are edge cases. A file that changes length while it is read is read to its end, not cut to its stat size. readFileBlock scans beyond the limit, and for a seekable file it may look again, but a pipe cannot be read twice, so it has to keep the block as it comes. FILE_IS_EMPTY now means nothing came from the reading. The NUL-in-path check must still happen before any system call.

The header comments for readFileHead and readFileBlock need rewriting: they should drop "not a regular file" and the short-read error, and add STOPPED_MANUALLY and the pipe behaviour. The XmlImporter test that swapped the name with an unwritten FIFO expected FILE_COULD_NOT_BE_OPENED, and with blocking opens it would simply wait. It should instead swap between two regular files of different lengths and demand one file's whole block each time, which still pins down "never one file by another's size".

In this test file, the old FIFO test that expected "not a regular file" becomes two tests. The first writes a dataset of about 200000 comment bytes into a FIFO in 4096-byte pieces from a writer thread, and it checks that every reader's result equals its result on a regular file with the same content once the path in messages is renamed. The second opens a FIFO that has no writer while another thread keeps sending SIGUSR1 to the reading thread, which has a no-op handler installed and restored afterwards. A CallInterruption says stop on its second check. The test expects "STOPPED_MANUALLY: manually stopped" and exactly two checks, which proves the call survived one signal and then stopped when asked.